The text report builds each section's whole escaped text in memory before writing it. For a page's source and its link and image lists that can be as large as the page itself. The report should stream those sections in bounded pieces, with output byte-for-byte identical, and should stop at the first failed write.

Today the report calls ForTerminal on the whole source text, and for link and image lists it builds one list string, then passes the finished string to PrintSection. This means the whole escaped copy sits in memory at once. AppendForTerminal already escapes any slice into a buffer. A writer can therefore cut the input into pieces of a given size, escape each piece, and hand it to a write callback. The one subtlety is that a CR LF pair counts as one break, so a cut must never fall between the CR and the LF. If a piece ends in CR and the next byte is LF, I extend the piece by one byte. I clamp the piece size to at least 1. An empty input makes no writes and returns true.

The report needs a streaming text section that remembers the last byte written so it can choose the trailing blank line. It also needs a list section that flushes at roughly a megabyte. The coloured source path stays whole. The test should try every piece size from 1 to the text length plus 1 against ForTerminal, using text with CR LF, lone CR, escapes and NUL. It should also bound the number of writes, check that a failed write stops further calls, and check that empty input succeeds.